Two test helpers build the same isolated environment for the verifier program: data folder, user and machine registries, runtime, temp and cache directories all inside the test's folder. The setup should live in one place so the two cannot drift apart.

Right now the fixture's start method copies the system environment and then sets VELIN_DATA_DIR, VELIN_USER_REGISTRY, VELIN_MACHINE_REGISTRY, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME to paths under the test folder. Batch_verifier::verify does the same six inserts by hand. If one of them gains a variable and the other doesn't, a test could reach the real user cache or registry. I want one shared helper in the test support header that takes the folder path and the data path and returns the prepared QProcessEnvironment. Both callers then use it.

In start the order still matters. The shared environment is built first. When without_display is set, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. Only after that are the caller's changed pairs inserted, so they can still override any of the isolated paths. The fixture passes folder.path() because its folder is a temporary-directory object, not a plain path.

The existing tests that run the program with and without a display should behave exactly as before. It is probably worth checking that a test overriding, for example, XDG_CACHE_HOME still sees its own value.